Saving the commissioning report as a PDF runs on the window's thread, so a large plant leaves the program unresponsive until it finishes, with no way to stop it. The PDF should be made in the background behind a progress dialog that has a Cancel button. Cancelling must leave any file already at the chosen path untouched and show no error, and a run that is not cancelled must leave a complete PDF. HTML reports are quick and can stay as they are. The existing test that saves a report in each format also fails intermittently and should be made reliable.

Right now `Make_Report` asks for a path and then calls `Write_Report`. That builds the `Commissioning_Report` and calls `Save_Report` on the window's thread, so the whole PDF render blocks the event loop. I want a version that waits for the work instead. For HTML it calls `Write_Report` directly. For PDF it builds the report once, shares it into a lambda run by `QThread::create`, and passes `Save_Report` a shared `std::atomic<bool>` as a cancel flag.

Meanwhile a window-modal `QProgressDialog` with a 500 ms minimum duration spins a local `QEventLoop`, and its `canceled` signal sets the flag. I prefer a real worker over calling `processEvents` from inside the render. In Qt 6, text can be drawn off the window's thread because the font database is shared under a lock, and the report core touches no widget, so the worker can make the whole PDF.

There are several edge cases. The worker may finish before `loop.exec()` is reached, so a `done` flag set in the `finished` handler skips the loop. I always `wait()` on the thread before reading the shared error. If the user cancels, `Make_Report` returns quietly instead of showing the "not written" box. `Save_Report` has to treat a raised flag as a failure: it should return a non-empty message and not overwrite the existing file. That probably means writing to a temporary file and replacing the target only at the end, and I still need to check how it writes today. The benchmark that measured `body_html` now measures `report.parts`, since the report content moves to structured parts.

For the new test, I write a configuration, make it active, and put a file `kept.pdf` containing "before". Calling `Save_Report` with the flag already true must return a non-empty string and leave the file reading "before". Then the waiting function is called on the same path. It must return an empty error and report `cancelled` as false, and the file must start with "%PDF" and, once trimmed, end with "%%EOF". That last check proves the worker produced a complete document.

The format test is flaky for a separate reason. The non-native `QFileDialog` loads folders on a thread of its own, and a folder that arrives late can put the first name back into the name field after `selectFile`. I will also set the text of the `fileNameEdit` line edit before accepting. I will also stream the opened URLs into the failure message of the `Opened.Urls` comparison, so a mismatch shows what was actually opened.